When a chain of form templates paints the next template more than once at each level, the page's /Annots array lists the same link annotation once for every path through the chain. Today a chain of 11 templates, each painting the next twice, leaves 1024 copies of one reference. At 40 levels that would be 2^39, far more than any file can hold. A page should list each annotation it reaches exactly once. This should hold whether the templates are recorded before the page paints them or after. The test should pin this down.

The deep-chain test has two cases today. One is a chain of 100000 templates, each painted once. The other is 11 templates, each painting the next twice, and there the page is expected to list the annotation 1024 times. ExpandPlaceholders already avoids doing the work again: a placeholder met a second time copies the text it produced the first time, so the cost is linear in what gets written. But the text it writes still repeats every reference once per path. The count is exponential in depth. The 1024 in the test records that duplication as if it were correct, when it is really the bug.

I want to expand a painting as a set rather than as text. Each placeholder resolves to the annotations it reaches, and a reference already listed is skipped, so one painting adds each annotation at most once. I still keep the pending work in an explicit vector and off the call stack, because a 100000-long chain nests that deep. To compare units by their text, I have to split a reference list into units, either "n 0 R" or a "##hex##" placeholder, with blanks trimmed. I could dedupe the finished /Annots array at the end instead, but that still materialises the exponential text first, so it is not an option.

There is a second path. If the chain is recorded from its end, t39 first and t0 last, each template paints one that is already written. The duplicates then come straight from the recording rather than from placeholders. So the template being recorded needs its own record of the references and placeholders it already lists. That is what the new RecordingAnnots field in TemplateList is for. Whether the page's own list also needs deduping against the templates' lists still needs a look.

The test should cover three cases: the long single-painting chain, a 40-level double-painting chain drawn before recording, and the same chain recorded first and drawn afterwards. Each expects exactly one " 0 R" in the page's Annots array, and that the URI still resolves. The output name gets an "r_" suffix so the recorded-first case does not overwrite the other. Separately, the earlier loop over leaf names binds const std::string& to const char* literals, which builds a temporary on every pass. Iterating const char* avoids that.